The fuzz corpus seed writer produces starting files for pack, animation, particle, profiles, charset, sound and datastream inputs, but it writes nothing for pictures. The image loading path, which includes the alpha images sprites use for hit tests, therefore starts fuzzing with no valid examples and rarely gets past the format headers. I want the generator to also write a set of small, valid image files under <out>/picture. They should cover the formats and bit depths the alpha images come in, so that fuzzing can reach the decoding and alpha-handling code.

Right now the tool takes one argument, the output root, and writes one or more small files per corpus directory. The sound seeds come from a shared fixture helper, audiofixtures::Tone and TrackerModule. Each result goes through Write, the results are combined into ok, and the tool exits non-zero if any write fails. No picture directory exists, so a fuzzer for image loading has nothing to mutate from.

Hand-assembling PNG, GIF, BMP and TGA bytes the way some of the other seeds are built would mean writing chunk CRCs, LZW and zlib streams by hand. That is a lot of code and easy to get subtly wrong. The engine probably decodes images through FreeImage already, so using FreeImage to encode them is the simplest way to get files it will accept. I'll include FreeImage.h and add a Picture(format, bitsPerPixel) helper. It allocates a tiny 5×3 bitmap with FreeImage_Allocate, passing the RGBA masks. It fills any palette with distinct entries, and it fills each scanline, up to FreeImage_GetLine bytes, with a varying byte pattern so the data isn't uniform. Then it saves the bitmap into a FreeImage memory stream and copies the bytes out. Odd sizes like 5×3 exercise row padding for 1-, 4- and 8-bit lines.

Edge cases: if allocation fails I return an empty Bytes, and the stream and bitmap must be released on every path after allocation. FreeImage_GetPalette returns null for 32-bit images, so the palette loop only runs when a palette exists. Writing the whole line also covers sub-byte pixel packing. Not every format takes every depth: GIF and TGA only get 8-bit here, and PNG gets 1, 4, 8 and 32. Whether Write reports a failure when handed empty bytes still needs a look. If it does not, a save that quietly fails would leave an empty seed instead of failing the run.

The seeds I'll add are png8, png4, png1, png32, bmp8, gif8 and tga8, each combined into ok like the others. The header comment needs to list <out>/picture. The build for this tool must link FreeImage, so the build files probably need a change too.

To check it, I'll run the generator and confirm each picture file is non-empty and loads back through FreeImage with the expected 5×3 size and bit depth. I'll also confirm the exit code is still 0 when everything is written.